The command-line tool only works on files listed one by one. Users with whole folders of media have to spell out every file themselves. Commands should also accept a directory and work on the media files inside it. Plain file arguments must keep working exactly as before.

Today `cli::Run` receives its outside dependencies as arguments: the `Utf8CodePage`, the `FileMediaTagReader`, then a default-constructed slot and the `info` callback. It has nothing that can list a directory, so every argument can only be treated as a single file. I want directory traversal injected the same way as the tag reader, so `Run` gets a directory-walk dependency next to `tags`. Tests can then pass a fake walker instead of touching the real filesystem. The signature also gains another default-constructed argument before `info`. Its exact role still needs a check at the definition, but it probably carries per-command settings for the new input handling.

Every caller of `Run` has to change, including this info test, which now passes a real `PosixDirectoryWalk()`. Its arguments "a.mp3" and "b.avi" are not on disk, so the walker must pass paths that are not directories through unchanged and in their original order. The expected `seen` vector must stay exactly {"Voice", "a.mp3", "b.avi"}. That pass-through is what this test pins down. Separate tests should cover real directory expansion, with the walked files in a fixed order.